The table-driven tests describe each case as a positional brace list: for example {"paste, undo", {Qt::Key_V, Qt::Key_Z}, "", "ab", {"aSmithb", "ab"}, 1, "Smith"}. To know which value is the expected text, the selection start or the clipboard content, a reader has to count commas against the struct declaration. Two counts of the same type sitting side by side can also be swapped without any complaint from the compiler. I want every case to name the field each value goes to, so the tables read on their own and a misplaced value is obvious. The same applies to the other test files built this way.

In this file each test builds a local TCase struct and a vector of cases using aggregate initialisation by position. The clipboard test's struct has Name, Shortcuts, TypedAfter, ExpectedText, ExpectedChanges, ExpectedSelStart and ExpectedClipboard. The multi-byte test's struct has Name, Act, ExpectedText, ExpectedSelStart, ExpectedCursor and ExpectedChanges. Rows such as {"type 王", ..., "a" + Wang + "b", 2, 2, 1} give no hint which 2 is the selection start and which is the cursor. Because those fields are adjacent numbers, a swap would still compile and would only show up as a confusing test failure, or not at all where the two values happen to match.

The fix is to turn each row into designated initialisers (.Name = ..., .ExpectedSelStart = ...). This is C++20 syntax. The other test files are being rewritten the same way, so the project probably already builds with that standard. I should confirm the compiler flags before relying on it. I prefer this over adding comments beside each value, or building cases through small helper functions. Comments can drift away from the struct, and helpers add indirection. Designated initialisers are checked by the compiler against the actual member names.

There is one rule to respect: designators must appear in declaration order. So for every row I write the fields in exactly the order the struct declares them. In the clipboard test that means ExpectedChanges comes before ExpectedSelStart, even though a reader might expect the caret before the change log. In the multi-byte test ExpectedChanges comes last. I also list every field explicitly, including empty ones such as .TypedAfter = "" and .ExpectedChanges = {}, so that no row quietly relies on value-initialisation and every row has the same shape. The values themselves stay exactly as they are. This is purely a readability change, and the test loops that consume Case.* fields are left alone.

The lambdas in the multi-byte cases need some care. Multi-statement lambdas, such as the one for "type an emoji, step left, type š", go under .Act = on a new line with the body indented beneath it, the layout a formatter produces. One-line lambdas stay inline. The captures by reference to Wang, SCaron and Smile do not change, so the lambdas behave exactly as before.

The sibling test files use the same pattern and get the same treatment: the filter grid editor cases (Col, Row, ComboShown, ButtonShown and the others), the Qt peer key-mapping and form-freeing cases, and the edit refused-keys cases. Doing them together keeps the test style consistent. There may be more positional case tables elsewhere that still need a look.

No new test is needed. The check is that every case still compiles and passes with unchanged results. The compiler itself enforces that each designator names a real member in declaration order, which is the protection this change is meant to provide.